Asking the calculator for the marking mode that is not currently active yields results built from data that the marking layer does not actually keep up to date. The calculation should refuse that request with a distinct failure code, so callers can tell it apart from "no video" or "bad scale".

Right now TCalcul::Compute first checks that a video is open. Then it clears derived_ and pulls the series for whichever mode it is asked for. The marking data answers only for its active set, because the other set is computed when its mode becomes active. So a Compute call for the other mode reads whatever that set holds. I want a source-level query saying whether a mode's series can be read now. The check goes right after the video check and before derived_ is reset, so a refused call leaves the state alone.

The new code gets the next free value in TComputeCode. The header comment on Compute has to list it among the possible returns. The base interface defaults Serves to true, so existing sources and test fakes keep their behaviour. The marking-backed source overrides it to compare against IsLayerActive. Callers that map codes to messages probably need a look. Tests should pin three things. A closed video still wins with ccNoVideo. Asking for the inactive mode returns the new code. Asking for the active mode computes as before.